Typing a grade into the grid is tested for the record and the cells, but not for the grade chart. Nothing checks that the pie chart and the stacked bars count the new grade. A stale chart would go unnoticed and mislead teachers about the class's grade distribution. The test should also show that the chart's slices are updated in place rather than replaced.

The fixture test sorts, filters and moves the grade column, then types "2" for pupil 102. It then checks the write log, the grade and points cells, and the stored record. I want the same test to cover the chart. Before typing, I take slice 4 from `w->Series1`; the slices run from 6 to 1, so the fifth is "gut". I assert that it exists and that the sample counts exactly one "gut". After typing, I expect `slices().value(4)` to still be that same pointer and its value to be 2. I also expect bar set 4 of `w->Series2` to hold 2 at position 4. Why that position pins this grade is unclear to me, so I still need to check how the bar series is laid out.

I compare the slice pointer on purpose. If the chart were rebuilt on every edit, anything holding a slice would lose it, and the test should show that as a pointer mismatch. The slice is fetched with `value()` and checked with `ASSERT_TRUE` before it is used, so an empty series fails cleanly instead of crashing. The test needs the `QPieSlice` and `QBarSet` includes.